When Kelvane cannot show its OpenGL scene, it only prints the reason to standard error and exits. A user who starts it from a desktop, with no terminal, sees nothing at all. On a graphical display it should also show the program's error box and wait for OK before ending. Off-screen platforms should keep the stderr message alone.

Today main calls DisplayProblem, prints "kelvane: cannot show the scene: …" with fprintf and returns 1. A user who launched the program without a console gets no feedback. I want one helper for this report, ReportDisplayProblem. It writes the same stderr line, and I add an fflush so the line is out before a modal box blocks. Then, when the platform can show windows, it raises a QMessageBox::critical titled "Application Error" whose text is "Error: Unable to Set Pixel Format in CKLVNView::OnCreate()". The box blocks until the user presses OK, and only then does main return 1.

The check for a window platform already sits inline in DisplayProblem as a loop over WINDOW_PLATFORMS. I pull it out into WindowPlatform and use it in both places rather than copying it. On an off-screen platform a message box cannot appear and might not work at all, so there I stop after stderr. The header declares both functions. A test should pin down that an off-screen platform gets only the stderr line and exit status 1, with no dialog.